When a disk image inside a container file is written back, the new container replaces the old one through an ordinary write. That is enough if the program crashes, but a power cut can leave a lost or empty container, and with it the whole disk. The replacement has to survive a power cut and leave either the old container or the new one whole.

Today ContainerImageFile::Replace hands the checked copy to files_->WriteFile. On LocalHostFiles that goes through WriteFileInPieces, which stages a TemporaryFile beside the target and renames it over. RenameTo only calls fflush, so the bytes reach the host's cache and not necessarily the disk. The rename can also be lost, or can land before the data does. For most files that is acceptable. For a container it is not, because losing it loses a whole disk. Rather than making every write slow, I want a separate HostFiles::ReplaceFileDurably. Its default just calls WriteFile, so hosts that cannot flush keep working. LocalHostFiles overrides it to write into a TemporaryFile and rename with a Flush::ToDisk option. With that option RenameTo calls fsync (or _commit on Windows) before closing, and after the rename it syncs the parent folder. The folder sync is best effort, since some file systems refuse it and the file is already in place by then.

RenameTo keeps Flush::ToHost as its default, so existing callers behave as they do now. The test doubles need the override as well. The space-limited one should wrap it in Limited. The write-failure one should fall back to WriteFile so it fails the same way, and it should record which paths were replaced durably. A test should check that the old content is replaced and that a directory target is refused with "Cannot write '…'". It should also check that no temporary file is left in the folder afterwards.